Settings handling is spread out: the program exposes its state as a bare public member, and the settings file keeps its own list of key names, parsers and clamping rules apart from the start values. Reading, writing and resetting should all come from one description of each setting. That way they cannot drift apart, and tests reach settings through one owner.

Today Program has a public State member that tests poke directly. ResetSettings assigns each start value by hand. The settings file has its own QStringList of key names and its own ReadFlag, ReadNumber and Items helpers with separate lo/hi bounds. Adding or changing a setting means touching three places. I'm moving settings behind an owner reached as Program::Settings(), with the AppState behind State(). I'm putting the keys into one SettingKeys table, listing each key's field, kind, bounds, condition and start value. ResetSettings and the file then walk that table. A table rather than more helpers keeps the order explicit: MultiplierRange must be read before Multipliers, because their upper bound comes from it, and MultiplierPermanent must be read before them, because it gates them.

Multipliers have no start value, so a reset must skip them. The file code moves from state/ to settings/. Remember, Left and Top stay outside the table, and unknown keys stay in the file. I'm also adding a Version key. Every test that touches State needs the new accessor. The cross-run test should pin that a second Program starts again at MultiplierRange 20, slot 3 enabled and AnchorPosition 1.